When the embedded mapping converts an estimate, the output does not yet fully conform several sections to the target schema. Rate information is the one this test covers: the labour rate amount should sit under the rate's tier entry, so consumers reading that structure get the actual rate.

Today `firstRules` dispatches on element name only for Party, AdminInfo, RepairFacility, RepairTotalsInfo and a few others. RateInfo, PartInfo, LaborInfo/RefinishLaborInfo, VehicleDesc and DamageLineInfo pass through untouched. `conformWith` runs `dropHollow`, prunes, walks `firstRules`, prunes, then walks `secondRules`, so nothing reshapes a rate into its tiered form. I'm adding per-element branches: `conformRate`, `unitPrice`, `flatten(e, "Paint")`, `conformVehicle`, and `conformLine` plus `conformLineCodes`. I'm also adding a whole-document `conformClaim` pass between the first walk and its prune. Claim-level fixes probably need to see the tree after the element rules run, which is why it sits outside the walk rather than inside it.

The existing assertion in `EmbeddedMappingConvertsAnEstimate` only checks that RateInfo/RateType reads "LAB", so it says nothing about where the rate value ends up. I'm changing that expectation to read the ProfileInfo/RateInfo/RateTierInfo/Rate path and require "52.5". That pins the relocation itself, not just the rate type surviving. I still need to check how `get` picks among repeated RateInfo elements, so the assertion reads the intended rate. The other new rules probably deserve their own assertions later.